When a UCT value is computed for a child with fewer visits than the table size, its inverse and its inverse square root come from two separate arrays. That can mean two cache misses per child in the hottest loop of the search. Both values should be fetched from one place, and the results must not change.

Today `uct_value` reads `uctTables.inverse[visits]` and `uctTables.inverse_root[visits]` whenever `visits` is below `UctTables::SIZE`, which is 1 << 14. Each of those arrays holds 16K floats, so the two entries for one visit count sit far apart in memory. Scoring every child of a node on each descent therefore touches two unrelated lines per child. I want the pair stored side by side, so I'll make a small struct `Child` with fields `inverse` and `inverse_root` and keep one array `child[SIZE]` of it. One load then brings in both values. `root_log` is indexed by the parent's visits and is used on its own, so it stays a separate array.

The constructor has to switch from initialising `inverse{}, inverse_root{}` to `child{}`. It fills `child[n]` for n from 1 with the same double-precision expressions as now, and index 0 stays zero as before. Above the table, the division-and-root fallback is left alone. The numbers are identical, so the existing tree tests should pass as they are. A test could also pin down that `uct_value` matches `wins/visits + explore/sqrt(visits)` at the last index inside the table, SIZE − 1, and at the first index past it.